The structure mutator misbehaves on animation chunks whose declared length is shorter than the 40-byte header. Instead of treating such chunks as having no frame table, it assumes a huge table. Short or truncated chunks must yield zero table entries, because malformed inputs are exactly what the fuzzer feeds it.

The code finds the first chunk with `Anim` set where `Pos + 40` fits in the image. It then estimates how many 12-byte frame entries fit by subtracting `min(size, animPos + 40)` from `min(size, animPos + anim->Length)`. The `find_if` condition already ensures the second term is `animPos + 40`. When `anim->Length` is below 40, the first term is smaller, and the unsigned `size_t` subtraction wraps to a huge value. `tableRoom` stops limiting anything, so `entries` becomes the raw `animCount` read from the image. That pushes `areaStart` well past the chunk and the buffer.

I'll compute the clamped chunk end once as `animEnd`, then take `(animEnd - animPos - 40) / 12` only when `animEnd > animPos + 40`, and use 0 otherwise. An explicit guard reads more clearly than reordering the `min` calls or casting to signed. When `animEnd` equals `animPos + 40`, the result is still 0. A test should use an anim chunk with `Length` below 40 and a large count at offset 36, and check that `entries` is 0 and `areaStart` is `animPos + 40`. The `areaLength` calculation, which subtracts from the value at offset 24, probably needs its own look too.